The Japanese area captions and the "whole country" word are written out as literals inside the loader, and the tests repeat them by hand. The wording should live in one shared place, so the loader and its tests cannot drift apart when a caption changes.

Right now Loader::get_todouhuken keeps a local static array of ten char16_t captions. It assigns them to area_title(0) through area_title(9) before reading section 1, so they are set even when the read throws EndOfData. It also seeds prev, which goes into area_list(0), with a literal "全国". The test file compares area_title(3) and area_title/0 against its own copies of the same strings. Other places in the project are being moved to shared text headers the same way, such as airport synonyms and platform captions.

I'll take the captions and the country word from a shared directory_words header. I'll keep the fixed loop over k from 0 to 9 and index the table with std::size_t(k). That header needs at least ten area titles, a whole_country value that can be assigned to a QString, and the airport names. The tests should then check area_title against the same table. That does not prove the titles are still set when section 1 cannot be read, nor that area_list(0) still starts as the country word.